In the address book, some edits can go unnoticed as changes. Picking the salutation, ticking the caution box or touching a category should count even when the field only showed the stored value in normalised form. Deleting a customer should ask when another workstation changed that customer since it was read.

The record compares what the window shows with the row as it was loaded. Some controls show the stored value normalised: a Null salutation appears as "Herr", and a birthday appears without its time. If the user really chooses such a value, the next save can read it as unchanged and drop it. The plain fields already have entry:: indices. The salutation, caution and category controls have none, so I number them on from entry::Count in a small edit namespace. That lets one edited(int) take either kind of index. The handlers in frmAdressen call it next to setting m_state.Changed. The Caution and Category handlers return early while FillingLists is set, so filling the lists does not mark a field as edited.

deleteIfUnreferenced also changes meaning. It still refuses when bookings or invoices name the customer. Beyond that it asks only when another workstation changed the row since it was read. The delete path in deleteIfUnreferenced now goes through the stored row, so its header comment needs updating. A test should show three things. An edited normalised salutation is saved. Filling the lists marks no field as edited. A delete after another workstation's change asks before deleting.